Printing or previewing the catalogue's cards decodes every picture up front and keeps them all as full-size pixels. A sample document carries more than a hundred pictures, so memory grows with the document, not with what is on screen. Pictures should stay compressed until a page is actually drawn. The screen should get a reduced decode where that is enough, and the printer or a PDF should always get the whole picture. Decoded pixels should be cached within a fixed limit. A missing or broken picture should be reported exactly as it is today.

As far as I can tell, the card view is filled by calling LoadPackPicture for each name, recolouring the result with RecolorPicture, and handing the decoded QImage to the view by id. Every picture is therefore decoded, recoloured and held at full size before a single page is laid out. That is fine for a handful of cards. With over a hundred JPEGs it means hundreds of megabytes of pixels that are mostly never on screen at once, and a preview that shows a 200-pixel thumbnail still pays for the whole 800-pixel decode.

I want a picture object, TPackPicture, that Open builds from the header alone. It knows its natural size so layout can work, and it decodes only when Image or Draw asks. It takes an optional finishing step, which is where recolouring goes, so the cached result is already final. Decoded images sit in a process-wide cache bounded by kPackPictureCacheBytes, with the oldest entry dropped first. This is better than keeping the current LoadPackPicture path and adding a cache on top, because that path produces pixels at once, and the whole point is to defer and shrink them. JPEG can decode at 1/2, 1/4 and 1/8 scale cheaply, so a requested size should pick the smallest reduced scale that still covers it.

Most of the edge cases live in the size rules. An 800×600 picture asked for at 150×100 should come back as 200×150, since the next step down would be too small. Once the whole picture has been decoded, a later smaller request should be served from it rather than decoding again. Draw has to tell devices apart. On a QImage it may use the reduced scale for the target rectangle. On a printer or a QPdfWriter it must use the whole picture, so paper output is never degraded. A picture that opened fine but whose file is later gone must report once and then draw nothing, not spam a message on every page.

Error reporting has to match what LoadPackPicture says. A missing name gives the same missing-file text, and undecodable content gives the "Не удалось прочитать рисунок" prefix. Open then returns nothing so callers stop. CardView probably has to move to Open with the recolour finish. The view needs a way to take these pictures by id, and recorded pages must keep the picture object rather than pixels. Those parts live elsewhere and still need checking.

This test file needs QPainter, QPdfWriter and QFile, plus the new header, and a small helper that makes a solid-colour JPEG through EncodeJpeg. The first test counts decodes with PackPictureDecodes and checks several things. Opening decodes nothing. The reduced size and the finish colour are right. A repeat request returns the same cacheKey. The full decode adds one more decode and serves the small size too. The finish runs twice, and PackPictureCacheBytes drops to zero when the picture is released.

The second test opens more 1024×1024 pictures than the limit holds, three past it. After each one it checks that the cache never exceeds the limit. At the end, the newest picture must still be cached and the oldest must need a fresh decode. The third test draws a loose file onto a 400×300 image and checks three things: red lands in the target, white stays outside, and the cache holds exactly 200×150 pixels. It then draws the same picture into a PDF and expects the full 800×600 in the cache. Finally it removes the file and draws twice, expecting exactly one missing-file message.